Loading XML with a very deep stack of nested elements is accepted today. The loader should refuse input nested past a fixed depth of 256 levels, counting the innermost text as a level. A refused load should leave the document empty, so that an earlier document does not linger.

As far as I can tell, Document::Load puts no bound on how deep elements may nest. The tree is probably built recursively, or at least holds one node per level, so a hostile or broken file with tens of thousands of opening tags can take the loader arbitrarily deep. I could make the walk iterative instead. That still builds an absurd tree, though, and gives no clear answer, so I prefer a fixed depth limit with an outright refusal. I need to decide how levels are counted. I will count text content as a level of its own. Then 255 nested elements wrapping text is the deepest accepted document, and one more element is refused.

The test should pin both sides of that boundary. It should check that Text("/a") still works on the deepest accepted document, and it should include a far deeper input such as 60000 levels. It should also pin what a failed Load leaves behind. After a successful load, a refused one must make loaded() false and make queries return nullopt. That means a failed parse must drop any previously loaded tree rather than keep it. I still need to check that Load does this on every failure path, not only on the depth one.